When the application restarts itself, for example after installing an update, the new process often does not come up as its own instance. It finds the single-instance bus name still held by the ending process and hands its launch over to it. That process is on its way out, so the user is left with no window at all. Quitting also takes too long while a long task such as an update download is running, because shutdown waits for that work to finish. A restart should reliably bring up a fresh instance, and quitting should end promptly.

Today `run` waits for `g_application_run` to return. Only then does it read `restart_program_` under the mutex, and if a restart is pending and the exit code is 0 it calls `release_instance_name`, then `shut_down`, then `exec_program`. By the time the event loop has returned, though, the application has no bus connection left, so the release achieves nothing. The exec'd program still sees the name owned and forwards its command line to a process that is about to disappear.

The name has to be given up while the application is still registered. `on_shutdown` is the natural place, since it already runs before the toolkit's own shutdown. I'll move the release there and pull the locked read of `restart_program_` into a small `restart_program()` helper, so `run` and the handler share it. One awkward edge is that the handler cannot see the final status of `g_application_run`. It can only look at `exit_requested_` and `exit_code_`. So I treat "no explicit exit" or "exit with code 0" as a restart. When no exit was requested, that is slightly looser than `run`'s `code == 0` test, which probably needs a second look. `run` keeps its own check before calling `exec_program`.

For slow shutdowns, the base `App` gets an atomic ending flag. `exit` sets it right away, and `shut_down` sets it before closing the main loop and joining workers, so a download's progress callback can see it and abort instead of holding up the join. `FakeApp::exit` must set it too, so that tests see the same behaviour. Tests should check that after `exit` the app reports ending, and that a transfer in progress stops with the abandoned reason rather than running to its deadline.